The dialog tests each define their own small helper to turn the modal window handed over by WithModal into the expected form class. The search tests have one for TfSearch and the options tests have one for TfrmOptions. The two helpers are the same code with different types, and every new dialog test would need yet another copy. When the wrong window is up, the failure only reports a null pointer and gives no reason. I want one shared way for any dialog test to get the typed window, with a clear failure message when some other window is showing.

At present the search test file has AsSearch in its anonymous namespace. It qobject_casts the QDialog& it receives to TfSearch*, checks the result with EXPECT_NE against nullptr, and dereferences it. The options test file has AsOptions, which does exactly the same for TfrmOptions. Apart from the type, the two are identical, so the duplication is the real problem. Both are also silent about what the null check means. Each WithModal callback in the search tests calls AsSearch(window) and then works with form.eSearch.

The fixture already declares WithModal, so a static member template beside it, As<Window>, fits naturally. It works the same way: it qobject_casts to Window* and checks for null, but it streams "another window is shown" into the expectation. That way a failing test says why the cast failed. A free template in a shared header would also work. Keeping it on the fixture puts it next to WithModal, and since the callbacks already run inside TEST_F bodies they can call As<TfSearch>(window) with no qualification. The behaviour stays the same as before. EXPECT_NE does not stop the test, so a wrong window still leads to dereferencing a null pointer right after. I'm keeping that as it is so this stays a pure refactor, and it may be worth a look later.

The change in this file is mechanical. I delete AsSearch and swap its four call sites for As<TfSearch>(window). One of these is in the J-key test, two more are in the same test where F3 and the toolbar button open the window, and the last is in the non-UTF-8 caption test. The Lines helper stays. The options tests need the same treatment with As<TfrmOptions>. No new test is needed, because the existing dialog tests pin the behaviour by still passing with the right window class.